The socket-call recorder used by the wake-frame tests only sees sendto. A sender that falls back to sending the broadcast out of each network link with sendmsg goes unrecorded, so tests cannot check which link each frame left by or simulate a short send. Nothing stops a test from opening a real AF_INET socket on the host network either. The recorder should cover both gaps.

Today the header declares a SocketCalls record in vekkar::testing. It holds the sockets made, the options set, the sendto calls with their length, flags and whether SO_BROADCAST was on beforehand, the closes and the bind count. There is one shortSend switch that makes sendto report one byte fewer than asked. The sender is about to gain a second path: when the plain broadcast sendto is refused for lack of a route, it sends once per link with sendmsg and an IP_PKTINFO naming the interface. So I add sendmsg to the wrapped calls and record it in the same sends vector, in call order. Each Sent gets a link field: the pktinfo interface index for sendmsg, zero for sendto. I add a separate shortSendmsg so a test can let the refused sendto behave normally and fail only the per-link sends. In the wrapper the length is the sum of the iovecs. The SO_BROADCAST lookup moves into a shared helper.

I'm also renaming the namespace to vekkar::test_support. Inside vekkar, a nested testing namespace is easy to confuse with gtest's ::testing, and the tests already have to write ::testing::Test to get around it. Every using declaration in the tests and benchmarks has to follow the rename. Separately, the socket wrapper will abort on an AF_INET socket while NamespacesDenied() holds, so no test can reach the real network by accident. The header comment should say so. Tests should pin down one sendmsg per link carrying the right index, and the short-send outcome for the sendmsg path.